The rules for recent files work out a path's place (a drive or a share) with their own hand-written checks for the "\\?\" / "\\.\" prefix, for separators, and for drive letters. Other code in the project already makes these same checks. The recent-files rules should follow the project's one shared definition of these path pieces, so the rules cannot drift apart and the code stays easier to read.

Right now PlaceOfRecentFile has its own separator lambda that tests for backslash or slash. It detects the four-character prefix inline and sets `at` to 4. It also checks the drive letter by hand in two branches, one for lowercase (shifted to uppercase) and one for uppercase. The launch-list code has its own PrefixLength that does the same prefix test. I am moving that prefix helper into paths, next to IsPartSeparator and IsDriveLetter, as an inline function that takes a wstring_view. That lets this file and the other callers share it. RootOf, HoldsWildcards and CouldNameDataFile switch to paths::PrefixLength, and the old declaration goes away.

Here, the lambda is rebuilt on paths::IsPartSeparator, and `at` comes from paths::PrefixLength. The drive check collapses to IsDriveLetter plus std::towupper. That needs <cwctype>. IsDriveLetter accepts only A–Z and a–z, and towupper maps those to the same uppercase letters the old arithmetic gave, so results don't change. The behaviour should stay the same in every case: "\\?\UNC\…" and plain "\\server" give Share, "\\?\c:" gives Drive 'C', and a bare "c:" gives Drive. A path with a prefix but no UNC and no drive gives empty, as does a path shorter than the checks need. Tests should pin these cases, mixed slash kinds in the prefix, and a non-ASCII letter before ':' that must not count as a drive.